Sprites such as missiles, damage effects and display effects are updated, make sound and deal damage, but the map view never shows them. They should appear on the right map square, drawn in order, so players can see what is happening during combat and spells.

Today a sprite can play its sound and apply its carried damage, and the list can update sprites, wake their waiters and answer `Is_Missile_At`. Nothing renders a sprite. The map view is moving to per-object drawing, with squares, terrain, items and creatures each getting their own draw call, so sprites need the same.

I'll give a sprite a `Draw` onto a given surface at a cell position. A damage sprite uses cell `Display_Index` of row `Display_Param`. A display-effect sprite uses frame `Frame` of its effect, but only when the effect table holds that effect. Every other kind draws nothing.

On the list, I'll add a per-square draw rather than one pass over the whole list. The view works square by square, and this layers sprites in the same sweep as terrain and creatures. Only active sprites are drawn, in list order. A static sprite belongs to its own square. A flying sprite belongs to the square under its corner and is shifted by its offset within that square. A following sprite is drawn where its creature currently stands.

Tests should pin down:
- inactive sprites are skipped;
- the list order is kept;
- a flying sprite is attributed to the correct square and offset;
- a following sprite tracks its creature;
- an effect missing from the table draws nothing.